When I change the speed of sound, the reference figures for the same driver move in ways a real woofer would not. At 340 m/s the reference efficiency rises by the cube of 344/340, and the 1 W level at 1 m rises with it. Box ratios and closed-box resonance drift as well.

Driver records give Vas in fixed air (1.2 kg/m³, 344 m/s). That Vas stands for the driver's compliance, and changing the air does not change the driver. So the mass-controlled 1 W level should stay the same in any air for sealed, vented, infinite-baffle and 4th-order bandpass designs. The vented circuit's own output should agree with it.

Today the design code takes the stored Vas as a volume of air in the current air. Every c-dependent quantity then treats it that way. The compliance the driver gets is Vas/(ρ·c²·Sd²), so it changes whenever speedOfSound changes. Through the Thiele–Small efficiency η₀ ∝ fs³·Vas/(c³·Qes), the reference efficiency scales as 1/c³, and the existing test expects exactly that. Its 340 m/s row multiplies the 344 m/s value by (344/340)³ and expects 87.406 dB. The widget test in the other file makes the same 1/c³ assertion after setSpeedOfSound(340).

That is wrong physically. The record measured Vas in its own air, so what it really fixes is Cms = Vas/(ρ0·c0²·Sd²) with ρ0 = 1.2 and c0 = 344. Mms, BL, Re and Sd do not depend on the air either. Far above resonance the cone is mass-controlled, and the pressure is p = ρ·U̇/(2π·r) with U̇ = Sd·BL·√(P·Re)/(Re·Mms). That gives η₀ = ρ·BL²·Sd²/(2π·c·Re·Mms²), which goes as 1/c. Since ρ·c·η₀ is then independent of c, the reference SPL stays at 87.305 dB at 340 m/s. So in the current air the volume to use is Vas·(c/344)². Here ρ is held at 1.2 in both airs, so only c changes. The efficiency row becomes 0.0032731·344/340, and the widget expectation becomes before·344/340.

One option is to patch the efficiency formula alone and leave the rest. I don't want that, because the box ratio α = Cas/Cab and the closed-box fc use the same compliance. A fix in one place would leave sealed and vented figures inconsistent with each other and with the solvers. The conversion belongs wherever the model turns Vas into a compliance, so every consumer sees the same Cms. I still need to check which code paths read Vas_L directly. Those probably include systemFigures, the vented solver and the bandpass path, and each must apply the record-air conversion the same way.

The new test should pin this down per enclosure type at 344 m/s, at 0 °C and at −40 °C. The two cold speeds come from speedOfSoundFromAir, and the test first checks that they really are lower (below 333 and 308 m/s), so the rows differ. It builds a 12-inch woofer from Cms, Mms, BL, Re and Qms so that fs and Qes are consistent. It then checks several things:
- eta0 and refSpl_dB against the closed-form mass-controlled level;
- α against Cms·Sd²/Cab, where Cab = Vb/(ρ·c²) for the 60 L box;
- fc against √((1/Cms + Sd²/Cab)/Mms) for sealed;
- for vented, the solveVented output at 2 kHz and 1 W against refSpl_dB.

The infinite baffle stops after the level checks, because it has no box ratio.

The edge cases are mostly about tolerances. At 2 kHz the vented circuit is not purely mass-controlled: the coil's ωs/(ω·Qes) term and the box lift it slightly, so that check allows 0.03 dB. The bandpass has no eta0 of its own, only bpSpl_dB as the peak of its passband. To make that peak the mass-controlled level, I tune the front chamber to 20 kHz with QL 1000 and a 1 L volume, so it acts as a closed box. I also set the rear volume to four times Vas, which keeps Qtc below 0.707 so the band has no peak of its own. That comparison also gets 0.03 dB.

The test first checks its own algebra: the level from η₀ must equal the mass-controlled pressure to 1e-9. That way a slip in the reference formula cannot hide a real fault. I keep SpeedOfSoundGuard around each row so that the global speed of sound does not leak into later tests.